The brightness and wall-control settings can be read but not written from code. Loading a configuration or setting up a test can only fill the editors through paths that also send a brightness level to the device. We want these editors set quietly, without sending anything.

Today the class reads the "brightness" key (the editor's index) and the "wallControl" key (type 50) through settingValue(), but offers no writer for either. Other classes already pair getters with one-line setters built on setFileSettingValue(), such as setWorkMode(), and a few gaps like inputMode, shiftSensitivity and tiltDetection get the same fix. I am adding the same pattern here. The catch is that a slot named setBrightness() already exists and sends a level. A plain setter with that name would overload or shadow it and blur whether a call talks to the device. So I name the quiet one setBrightnessValue(), keep setWallControl() plain, and say in the comment that the setters only set the editors.

The setter stores the index as given. Mapping an index outside the known levels to 2 stays in brightnessLevel(), which is used when a level is sent. A test should set each key, read it back through its getter, and check that no brightness packet goes out.